The tray menu on this platform only ever offers the browser proxy modes (over BLE and over FIDO). The HID proxy modes should also be offered wherever a virtual HID authenticator can actually be created, for example in the try-it simulator. Where one cannot be created, the menu should stay as it is today.

Right now `availableProxyModes()` returns a fixed list, BrowserOverBle and BrowserOverFIDO, and a comment says NFC and HID are not offered here. HID was left out because there was no way to create a virtual HID device on this platform. Now `HidBackend` takes a factory, and the try-it world installs one backed by a Unix socket. So I make the list depend on `HidBackend::isSupported()` rather than on the platform. That is better than a compile-time switch, because tests and the simulator can turn support on and off at runtime. When it is supported, I return the four modes in the order BrowserOverBle, HidOverBle, BrowserOverFIDO, HidOverFIDO, which puts each HID mode right after its browser counterpart.

NFC stays excluded, and I update the comment to say so. The tray test should check the two-mode list with no factory set. It should then check the four-mode list in that exact order once a dummy HID factory is installed. Finally it should clear the factory so other tests are not affected.